The stereo document window gives no help with viewing comfort. The monitor can show the left eye, both eyes, the eyes swapped, or the right eye, but it cannot show how much depth the two eyes see. Nothing tells the user when the picture reaches too far in front of the screen or behind it. I want a depth view on the monitor, and I want a comfort bar below the monitor with a budget the user can set. The status bar should explain the bar's reading and give warnings. Convergence should be able to follow the scene on its own. Each of these should be a toggle in the View menu. The monitor type should also be selectable from View, and that menu should stay in step with the on-screen chooser.

Today the window header declares accessors only for the eye views, the stereo view, the broadcast control and the calibration actions. It keeps the monitor-type segmented control private. In the window's source, the chooser's target is wired straight to P3DStereoView::monitorImageTypeChanged. The document therefore never sees a type change, and it could not keep a second selector in step.

I'll let the window build the widgets and let the document own the behaviour. The header needs forward declarations for P3DComfortBar, QDoubleSpinBox and QLabel, plus members and const getters for several things: the chooser, a View > Monitor QActionGroup (each item's data is the type, and segment plus one is the type), the checkable Comfort Bar and Automatic Convergence actions, the comfort row under the monitor with the bar and budget box inside it, and two status-bar labels, one for the reading and one for the warning. The row starts hidden, and the document decides when it is shown. Exposing these widgets matches the pattern the other accessors already follow. Putting comfort logic into the window would split state that the document already saves through user defaults.

In the source, the chooser gains a fifth "Depth" segment. The controls row moves down a grid row to make room for the comfort row. The direct wiring to the stereo view goes away, and the document connects the chooser to its own monitorImageTypeChanged and the group to its own setMonitorImageType. Tests should check that there are five segments and five menu items, that "Depth" is segment 4, that the tooltip mentions depth, and that clicking either selector leaves exactly one choice checked in both. They should also check that the depth monitor brings in the comfort bar and its status line.